SpectralEncoder exposes its dimension, its bin count F and its magnitude, phase and norm grids as plain public data members. Any code holding an encoder can overwrite them, even after a SpectralIndex has been built from it and has sized its storage and cached tables from those values. Codes checked or decoded against altered grids would then be silently wrong. The encoder's shape and grids should be readable but not writable from outside, through read-only accessors under the same names. Index behaviour, error messages and the Python binding's results must stay exactly as they are.

Everything in this file reads the encoder's fields directly: check_codes compares bins against e.f and codes against the sizes of mag_grid, phase_grid and norm_grid. The constructor sizes phase_codes_ from phase_grid.size() capped at kCodesPerGrid and builds store_ with encoder.f. The add paths size their scratch vectors from f and dim, and search_codes dereferences the grids inside its per-bin loop. Nothing stops a caller from assigning to those members, and the index derives lasting state from them: store_ is sized once, phase_codes_ is fixed at construction, and the cosine table is built lazily from phase_grid and then reused for every later search. If the fields could change afterwards, the table and the bounds checks would no longer agree.

The cause is not in the index but in SpectralEncoder being an open aggregate. I want its members private behind const accessors named f(), dim(), mag_grid(), phase_grid() and norm_grid(). That keeps every call site readable and changes only the spelling here. I still need to check how encoder_ is held, whether as a copy or a reference, because that decides how much hidden state a mutation could desynchronise. Either way, removing outside write access closes the gap for both.

I considered declaring the members const instead. That would stop assignment to the whole encoder and complicate moving or returning it from a factory, which the Result-returning style of this code probably relies on. Keeping the members public and only documenting the rule would not stop anyone. Accessors give read-only access without changing how the object is copied or moved.

The grid accessors need care over return type. They are used with .size(), .data(), indexing, as a std::span argument to cosines_.get and fill_mag_terms, and to construct GridCodes. They must therefore return a const reference or a span, never a copy: search_codes indexes mag_grid() and phase_grid() once per query bin, and dense_rows takes raw pointers from .data() that must stay valid for the whole loop. A by-value return would both allocate in hot paths and leave those pointers dangling. f() and dim() return std::size_t as the fields did, so the arithmetic in rollback, add_dense_rows and the to_string calls in messages stays the same.

Every other reader has to switch to the accessors as well. The Python binding's add_embeddings path checks rows_of_length against index.encoder().dim and needs the call form. The encoder's own implementation, any serialisation code and the tests that read or build these fields probably need the same update. The compiler will find any site I miss, which is the main benefit of doing it this way.

Behaviour should not change at all, so the tests should pin that down. Searches over the same data return the same scores and ids. The invalid_input messages still quote F and the grid sizes with the same wording. add_rows still rejects a flat buffer whose length is not a multiple of dim with BufferLength, and rollback still trims side_mags_ and side_phases_ to side_kept times F. A compile-level check that the grids cannot be assigned through the encoder would be worth adding if the test setup allows one.